Filtering a sorted list window is slow on large lists. Each change to the filter text, and each clearing of the filter, reads every passing record's row texts again and re-sorts them, although the sort column has not changed. The case-insensitive filter test is also costly because it runs against every record on every keystroke. Typing into the filter of a sorted list with many records should feel immediate. The rows must still appear in the same order a full sort would give, and every record the filter lets through must still be shown.

Today FillListView takes one of two paths. In load order (FSortedType == 0) it only collects keys, as pending rows whose texts are built when the view first shows them. When a sort is active, it calls VisitRecordRows to build every passing row with its texts and then runs SortListRowVector. That full build and sort happens on every fill. Applying, changing or clearing a filter refills, so each keystroke in the filter box of a sorted list pays for text construction and a sort of everything that passes. Meanwhile MatchesFilter calls QString::startsWith or contains with Qt::CaseInsensitive, which folds case character by character through the general path for every record.

The order does not change when only the filter changes. If I keep the keys of the unfiltered list in sorted order, together with the FSortedType that produced it, a later fill with the same sort can visit only the keys (VisitRecordKeys) and put them into a hash set. It then walks the stored key order and emits the keys that are in the set as pending rows, exactly as load order does. That skips both the text building and the sort. I record the order only when the fill was unfiltered, so it covers every record. A filtered sort is a subset, so it cannot be used to order a later, wider filter. For the same reason I track whether the model currently shows all rows. That way a column click, which calls FModel->SortRows, can store the model's new order only when it is complete.

I considered storing the order on every fill and merging unknown records in, but that amounts to sorting again. The simpler rule is this: if any passing key has no place in the stored order, I drop it and fall back to the full sort. The fallback needs rows cleared first, because the partial attempt may already have pushed entries. The order is also invalid whenever records or their texts can change. That covers LoadData (a fresh load), SetColumns (the columns and possibly the sort meaning change), DeleteListItem, and AddOrUpdateListItem, where a record's edited text can move it in the sort. In each of these I drop the stored order. A deletion alone would leave a stale key that simply finds no match, but dropping it is cheaper to reason about. A mismatch between FOrderSortedType and FSortedType also rejects the stored order, so a sort direction flip is never misused.

For the filter test, I fold the uppercased filter text once in SetFilterStr. Each record's text is then folded one character at a time during the comparison, with a fast path for ASCII and Cyrillic and QChar::toCaseFolded for everything else. Characters outside the basic plane fold to characters outside it, so their surrogate halves can be compared unchanged against a basic-plane pattern. If the filter itself contains a surrogate, I leave the folded form empty and fall back to the existing Qt calls. Starting mode checks only position 0. Containing mode tries every start up to length minus pattern, and a pattern longer than the text fails at once.

The repaint calls on the count panel after clear() force a synchronous paint on every fill. I am dropping them from both LoadData and FillListView, since the panel is updated at the end anyway.

Tests should pin down a few things. Filtering a sorted list and then clearing the filter must give the same order as a fresh sort. A record added or edited after sorting must land in its correct place. Toggling the sort direction and then filtering must follow the new direction. Filtering on a sort established while a filter was active must still sort correctly. The folded match must agree with Qt's case-insensitive startsWith and contains for Latin, Cyrillic, other scripts and non-BMP text, including a filter longer than the text.